The serial-port tests for the keyer link cover only the link's raw behaviour. Several paths that matter on real hardware are not exercised. Nobody checks that bytes the keyer sends in host mode turn into the right status, echo, speed-pot and paddle events. Nobody checks that the RTS and DTR line controls and the modem-status query behave on the test device. There is also no check that a cancel cuts short a long read, or that an unplugged keyer neither makes the reader spin nor blocks a host close. These cases should be tested against the emulated keyer. Timing failures should also print plain millisecond numbers.

Today the test binary provides its own `DispatchKeyerEvent`, which does nothing. The comment next to it says the keyer sends nothing in these cases that a dispatcher would have to act on. That held while the cases only looked at the link. Now I want to see what the keyer reader makes of incoming bytes, so the hook has to remember what it is given. I'll have it append each type and value pair to a list. The reader probably calls the hook from its own thread, so the list sits behind a mutex. A small polling helper waits, with a five-second ceiling, until enough events have arrived and then returns a copy. This follows how `ReceivedWhenAtLeast` already waits on the device side.

For the host-mode case I inject `C4 41 85 DD`: a status byte with busy set, an echoed letter, a speed-pot report and a paddle report. I expect four events in order. The checks are status 0x04, echo 0x41, a speed-pot event, and paddle 0x01. For the speed pot I check only the type, since its value depends on how the pot reading is scaled, and that is not what this case is about. I also check that `GetKeyerStatus` and `GetKeyerEchoByte` reflect the same bytes. The events list lives for the whole process. I still need to check whether earlier host-mode cases can leave events in it, because that would break the exact count here.

`Since` currently returns a `std::chrono::milliseconds`. When a bound like `EXPECT_LT(waited, 2000ms)` fails, googletest probably prints the duration opaquely. If it returns a plain `long long` of milliseconds, a failure shows the number. Every use has to switch to integer bounds to match, including the comparison with `timeout.count()` inside `ReceivedWhenAtLeast`.

The line-control case needs to state what the pty actually does. Wine accepts RTS and DTR changes even though a pty has no modem lines. The modem-status query fails because there are no lines to report. The assertions expect `GetKeyerPortModemStatus` to return 0 and set the status to 0. I'll make sure that matches the function's return convention before relying on it. The case then opens the host and expects version 23, to show the line toggling didn't disturb the port.

The cancel case is the most delicate. I open the port, set a 5000 ms read time-out and start a read on a separate thread. After 200 ms I call `CancelKeyerPortTransfers` and join the thread. The read must return 0, and the elapsed time must stay under 3000 ms, well short of the five seconds the read was given. After the cancel, a write must also be refused: it returns 0 and nothing reaches the device. The refusal should last only until the next open. So the case closes the port, opens the host again and expects the full handshake to arrive.

Unplug covers two failure modes. In the first, with the keyer gone, every read fails at once. If the read returned immediately, the keyer reader would spin on the dead port. So a read must still take at least 200 ms before returning 0, and a write must return 0 instead of hanging. In the second, unplugging the keyer while the host is open must not stop `CloseKeyerHost` from returning 0, and `host_open` must drop to 0. The pty goes away with the keyer, so reopening that port number should fail with -4. This shows the close still released the port instead of leaving it half held.